Tests across the suite each build their own resource path to the embedded piece pictures (plain or symbol set, normal or highlighted, at board size or at twice it) and load them as RGB32 by hand. The copies drift in form. One shared way to name and load a piece picture is wanted, so the resource layout is written down once.

Today this piece-image test formats the path as ":/pieces/%1-%2.png" with "highlighted" or "normal" and the kind. It then loads that path and converts it to RGB32 itself. The symbol test, the UI tests and the e2e picture loader each repeat the same idea with small variations: one uses QLatin1String, one takes a "look" string, one has @2x literals written in full. I want one function pair in the e2e support that both tests and the loader call. One returns the path from kind, highlighted, symbols and twice. The other returns the RGB32 image. The symbols and twice arguments default to false, so plain callers stay short. I keep the path helper separate because isPlainRgbPng still needs a path, and SCOPED_TRACE should keep printing it.

The path format has to yield exactly the old names for every combination, including "symbols/" and "@2x" being present or empty. Since this test checks every kind in both looks against isPlainRgbPng, it already pins down that the helper resolves real resources. The UI test files need the new support headers, and the asset test can take the shared countPixels at the same time.